The copy folder the monitor opens or makes at startup ends up open to every user but not sticky, so any user can rename or remove anyone's copies. Every user should still be able to add copies, but only a copy's owner should change, rename or remove it, whatever the umask or an older monitor left.

Today MonitorStartup::run opens the copy folder with CheckedFolder::openOrMake(m_options.copyFolder, PRTools::kSharedMode), the same shared mode the hand-off uses for copies. The boot-time tmpfiles rule makes the folder 0777 to match. I want the folder to be sticky and open to all (01777, as the rule test will expect), and each copy readable by all but changeable only by its owner. Startup is not the only place that needs the folder. HandlerService remakes it when it finds it removed, and the tests build it too. So I'd rather put the opening or making in one CopyFolder::make helper than repeat mode constants at each call site.

Startup then only swaps the call. The error path through takeNoJobs stays as it is. Two cases need care: a folder already left 0777 by an older monitor, and a private 0700 one. Either should come out sticky and shared, though I still need to check how make handles a folder owned by root. The tests should cover a folder made fresh along with its parent, an existing 0777 one and a 0700 one, all under a restrictive umask such as 077. Each should check the folder's mode and that copies are readable by every user.